The updater stops Pagewell before it even knows whether an update can be fetched, so a failed list or download leaves the user with their program closed and nothing new installed. The download step also swaps the new file over the old one itself and, on Windows, stalls for a few seconds retrying while the old program's file is still locked. Pagewell should keep running until a complete, checked replacement is ready. Only then should it be stopped and swapped in. A finished file that is never used must not be left lying around.

Today `TransferControl::complete()` does two jobs once the body has arrived. It copies the old target's permission bits onto the new file. Then it loops on `Platform::replaceFile` under a `QDeadlineTimer` of `ReplaceRetryMs`, sleeping `ReplaceRetryStepMs` between tries, and reports "无法替换 …" if the deadline passes. That loop blocks the event loop. It also only makes sense if the program under the target has already been killed, which forces the caller to stop Pagewell early, before the file list or the signature is known to be good. The kill is in the wrong place because the rename is in the wrong place.

I want the transfer to stop at "a complete file exists beside the target". Stopping the running program and renaming belong together in one later step, the hand-over, which can stop Pagewell, wait for it to really exit and retry the swap without freezing the transfer object. So `complete()` keeps the permission copy, records the temporary file name in `m_completedFile` before `m_file.reset()`, and emits `StateResponseCompleted` as before. The retry constants and the `QDeadlineTimer` and `QThread` includes go away.

Keeping the retry loop and just calling it later would still tie replacement to the transfer and keep the blocking sleep. Handing over a path instead leaves the transfer's job clean. With that comes ownership: `takeCompletedFile()` uses `std::exchange` so the caller takes the path and the transfer forgets it. If nobody takes it, the destructor deletes it. A fresh `execute()` also deletes any file left from the previous run before clearing state, so repeated downloads never pile up temp files beside the target. I need to check that `release()` and the reset of `m_file` do not remove the file themselves. Otherwise the recorded path would point at nothing.

Outside this file, the updater form must take the completed file and pass it to the hand-over. The early kill has to come out of startup. `Platform` needs a kill that reports pids and a way to tell whether they are still running. Tests should pin down that after completion the target is untouched and the new file exists beside it. They should check that taking the file clears it, and that dropping or re-running the transfer removes an untaken file. In the updater, no kill should happen when the list fails, and the replacement should happen only after the hand-over.